Finding mutual Moon windows is too slow once a run has many DX stations over a long span of dates. For every station and every date, the scan screens and walks every instant, even stretches where the Moon is not usable from Home. When no layout is being printed, it still goes instant by instant through stretches the screen already passes. Closing each window loops over all of its instants, and the final sort compares callsign strings again and again. The scan should get much faster while producing the same windows in the same order.

Today WalkDate calls ClassifyInstants over the whole padded lane of date d, then splits the classes into runs with RunEnd. Runs that fail close the window. In other runs it visits every instant: near-limit instants get an ExactPass check that closes the window when it fails, and each other instant is placed on the layout if there is one and handed to Extend with its sine. Close then loops from first_ to last_ to find HomeElevationMax and DegradationMin. FindMutualWindows sorts by First, then by callsign string, then by station index. The cost is per instant for every station, and most of it is spent where the answer is already known.

The first saving comes from Home. The home mask already forces the class to fail wherever Home fails, so the same instants fail for every DX station. If the table gives me HomeFirst(d) and HomeEnd(d) for each date, I only screen that span. I round the start down and the end up to whole blocks of MoonInstantTable::kLanes, and cap the end at PaddedInstantsPerDate, so the classifier still works on aligned blocks. The extra instants at the edges are masked out anyway, and I stop RunEnd at homeEnd. Outside the span I just Close: once before if homeFirst > 0, and once after if homeEnd < n. An empty span leads to the after-span Close whenever homeEnd < n; if it is empty with homeFirst > 0, the before-span Close fires too. The date stays closed and still returns true either way.

The run handling moves into a separate WalkRun. For a pass run with no layout, every instant prints, so the window only needs its first instant, its highest-sine instant and its last instant. I find the peak with HighestSine, which returns the first index holding the maximum, and call Extend three times. I still need to check two things in Extend. It must accept the same instant twice, which happens when the peak is at either end of the run. And its own choice of bestAt_ must agree with the first-highest rule. With a layout I keep the per-instant loop, because every instant has to be placed and the degradation cutoff can stop the walk at any instant.

Because Extend no longer sees every instant, Close cannot loop over the window any more. It asks the table for HomeElevationMax(first_, last_) and DegradationMin(first_, last_) instead. The table has to provide these range queries along with HomeFirst and HomeEnd; they probably belong with the other changes. I also set DxElevationMax to the exact elevation at bestAt_ alone, without the old check of bestAt_ - 1 and bestAt_ + 1. Those neighbours are not always extended now. Whether this can change the printed value compared with today needs a check against the existing expected output.

For the sort, I rank the stations once: a stable_sort of their indices by Callsign, with ties kept in list order. The comparator then compares ranks as numbers. This gives the same order as comparing the callsign and then the station index, without any string comparisons.

Tests should check that the windows are identical before and after: the start and end of each window, HomeAzimuth, HomeElevationMax, DegradationMin and order. They need a layout and no layout, and dates where the Home span starts at 0, ends at n, is empty, or starts or ends off a lane boundary. They need a pass run whose peak is at its first or last instant, and stations that share a callsign. A DX peak on a near-limit boundary would also pin down DxElevationMax.